The paint editor sources are formatted inconsistently. Include blocks are not in alphabetical order. Wrapped lines break at different widths. Some long boolean expressions put the operator at the end of the line and others at the start. Short one-line getters are sometimes expanded, and tables of tool ids are hand-aligned in several ways. I want these files to follow one mechanical formatting style, so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file the includes list the text tool before the zoom mapping, out of alphabetical order. The kAllTools table is wrapped three per row with hand-made padding. The PaintEditor constructor splits its short member-initializer list onto a second line. In chooseTool, the currentIsOneShot expression breaks before the `&&` and is aligned by hand. The neighbouring files mix styles the same way. One breaks a qobject_cast chain with a trailing `||` while this file leads with `&&`. Some comments have three spaces before the `//`. Some trivial getters such as pictureOrigin and pieceView take four lines, and a long zoom-out action call runs past the width its neighbours respect. It all points to edits made by hand without a formatter.

Rather than fix each spot by eye, I'll run the project's formatter over the touched files, probably driven by a clang-format configuration. The settings the results imply are: sorted includes, a wider column limit than the old wrapping used, binary operators broken before the operator, short functions kept on one line, and aligned array initializers. With kAllTools and kToolKeys, that means four entries per row in aligned columns. Doing it mechanically means it can be redone and checked later, while hand-tuning would drift again.

The risk is accidental semantic change. I need to confirm that the reordered includes don't depend on each other's order. I also need to confirm that the tool tables keep the same entries in the same order. That matters for kAllTools, because the constructor creates the tools by iterating over it. No test needs new assertions. The existing tool tests should pass unchanged, and a formatter check in CI would pin the style down.